The endpoint takes any packet that carries the awaited request id as the answer to that request, whatever its opcode. If a write or command comes back with something other than an Acknowledge, the request counts as answered, even though the hub never said it did the work. The same happens for a read answered by a different read's response, an opcode the editor does not know, or a write echoed with its own opcode. Such an answer should instead reach the listener as a refusal. The caller then fails and retries, and the editor never assumes a change happened. The real answers must still be accepted.

Today the endpoint checks only the id when a response arrives. The listener test shows this. After a getValue with id 5, a packet "9E 05 01 02" (an opcode of a later protocol) returns 5, which marks the request as answered, yet nothing reaches the listener. So the pending request is treated as done with no result and no refusal. "84 05", a write echoed with its own opcode, returns 0 and is silently dropped. Every case in that test sends a getValue, so the test never checks whether an answer fits the request it belongs to.

The cause is that the id is the only thing compared. The fix is to also know which response opcode the outstanding request expects and to compare against it. The rule is simple. QueryValue is answered as GetValue. A request whose own opcode has a response layout is answered by that same opcode, except Status and Acknowledge. Everything else, meaning writes and commands, expects an Acknowledge. I want this mapping next to the packet layouts, derived from the layout table rather than listed by hand, so a new read opcode gets it for free. The endpoint then has to keep the opcode of the request it sent alongside lastRequestId.

When the opcode does not match, I could simply ignore the packet. But then the waiting caller would sit until its timeout, and a hub that really answered wrongly would only look slow. Reporting it to the listener as a status refusal with code 255 ends the wait at once. The id stays consumed, no reply goes out, and lastRequestId stays at 5. The ZentrelSync layer can then fail the call after its tries and raise errorOccured with STATUS_UNEXPECTED_ANSWER. That 255 maps to that status there probably still needs a check.

There are several edge cases. A handshake answer can move the sequence back by one, so a peer request without the response bit may carry the awaited id. That is not an answer either. A Status sent that way refuses with its own code if it has one ("00 05 06 00" gives "status 5 6"), and with 255 if it has none or is some other request ("00 05", "1F 05"). A Handshake answer that happens to carry a read's id still sets the sequence, to 9 in my case. It does not answer the read, and the listener hears nothing. The handshake's own answer must still answer the handshake. Malformed but correctly typed answers, such as GetData with a count past the end, keep returning 0 with no call, as before.

For the tests, the listener table gets a request per case, because the expected response now depends on what was sent. I also add a case for QueryValue answered as GetValue. The later-protocol and own-opcode cases move into a separate test that expects "status 5 255", return 0, no sent bytes, and lastRequestId 5. It also covers a write answered by a GetValue response, a command answered by a later opcode with bytes, a command echoed as "8D 05", a read answered by an Acknowledge, and a getPipe answered by a pipeline head. A second loop covers peer requests taking the id, and a final part covers the handshake case.

Beyond this file, the simulated hub in the ZentrelSync tests should be able to rewrite answers. Then storePreset, loadPreset and setButtonOutputPorts can be shown to fail after three handshakes and leave the sync disconnected. The fuzz harness that builds hub answers also needs to deliver them to the sync's transport, so mismatched answers get exercised there as well.